Images in PDFs are often drawn through a mask: a soft mask, a stencil mask or a colour key. Today the command-line tool writes only the image itself, so the transparency is lost. Users exporting to PNG get opaque pictures where the page showed cut-outs. Users exporting to JPEG or PPM have no way to get the mask at all. The tool should keep the mask as an alpha channel in formats that carry one (png, tif, tga), be able to write it as a separate grayscale file beside the image, or drop it. The choice should be available as a `--masks` option with a sensible default per format.

ParseCommandLine reads the output format, the JPEG quality, the gray flag, the page range and so on into CliOptions and its ConvertSettings. Nothing there says what happens to a mask. The settings struct now has a `masks` field holding a MaskOutput that defaults to MASKS_ALPHA. The PNM writer is gaining PGM and RGB_ALPHA PAM output, probably so the conversion side can carry alpha or emit the separate mask. My part is the command line: accept `--masks alpha|separate|none`, store the value, and document it.

I keep a local string defaulting to MaskOutputName(MASKS_ALPHA), the same way format is handled. CLI::IsMember restricts it to the three words, so a value like "both" becomes a usage error. After the other settings are filled in, MaskOutputFromName turns the word into the setting. I leave the default as alpha rather than working out a per-format default in the parser. EffectiveMaskOutput is described as falling back from alpha to none when the format has no alpha channel, so resolving it at run time keeps one source of truth. It also means `-f jpg` with no `--masks` does not become an error or a surprise. The help text has to say exactly that: alpha for png, tif and tga, otherwise none. It should also explain that "separate" writes a NAME.mask.pgm file next to the image.

One edge case is `--masks alpha` given explicitly with jpg. It parses fine and the run quietly behaves as none, which matches the documented fallback. I don't reject it, so scripts can pass the flag uniformly. The examples section should note that the PNG example keeps transparency. It also needs a JPEG example with `--masks separate`, so users find the way to recover masks from formats without alpha.

Tests should pin down several things. Plain parsing yields MASKS_ALPHA. "separate" and "none" map to their constants. An unknown word is a usage error. Beyond parsing, a run over a PDF containing soft-masked, stencil and colour-keyed images should check the PNG alpha channel and the presence of the .mask.pgm files. Polarity matters as well, since Decode [1 0] masks and inverted gray images are where colours most often come out wrong.